The Python-text helpers can already produce Python's repr of a string and of a list of strings. They cannot produce numpy's printed form of a 1-D int or float32 array. Output that should match numpy's console text byte for byte therefore has to be formatted by hand, and it drifts. Both array kinds should be supported.

Today the header offers only python_repr and python_list_repr, so nothing produces numpy's array text. I plan two overloads of one name, for int and float vectors, that share a layout helper. The helper joins words with single blanks, starts a new line once the next word would go past the 75-column width less the closing bracket, and strips trailing blanks from each broken line. Integers are right-aligned to the widest value. Floats take the shortest float32 digits from std::to_chars. If those run past 8 decimals, I reformat the value as a double with 8 decimals and drop trailing zeros. Whole numbers keep a bare trailing point. The integer part is left-padded and the fraction right-padded with blanks, which gives "[0.5  0.25]".

Scientific notation, nan and inf are out of scope, and I will document that as positional only. Tests should pin down mixed widths, negative numbers, whole-number floats ("[1. 0.]"), values needing the 8-decimal cap, an empty vector, and wrapping at the line limit.